The refusal tests for repositioning can only model an NPU buffer that is a few bytes short of the requested shape. They cannot describe a buffer allocated for different sequence factors than the request uses, such as a buffer sized for one sequence when the request is for two. That case should be covered too. It should be refused with a size-mismatch status and a one-line message, and the destination should stay untouched.

Today the refusal test builds each `NpuBuffer` from `sizing`. That is the row's `seqlens` when they look sane, and `{1, 1, 1}` otherwise. A row can only make the buffer smaller through `shrink`, which removes a fixed number of bytes. So every "too small" row is the same shape with a few bytes trimmed off. Nothing checks the realistic fault where the buffer was allocated for a shorter sequence than the call asks for. I add an optional `sizedFor` field to `RefusalRow` that defaults to empty. When it is set, it replaces `sizing` for the buffer only. The extent and the request still use `sizing`, so the mismatch comes from the shape and not from a byte count. I considered using `shrink` to fake the same gap, but it would not exercise how the sizes are computed per factor. The empty default also leaves every existing row unchanged.

The new row uses an i8 designation of 2×3×4 with request factors `{2, 1, 1}` and Float source, sized for `{1, 1, 1}`. Because the row is built with positional aggregate initialization, it must spell out `shrink`, `nullBuffer` and `failScratch` before `sizedFor`. The row pins down three things: status `Model_BufferSizeMismatched`, the exact text "NPU buffer of 24 bytes is too small: the tensor takes 48 bytes.", and an untouched destination, all through the test's existing checks. The uint input path now obtains its scratch through `acquireReadBack` and lays out from `target`. That may bear on how short buffers are handled, so it still needs a look.